Every tool's main repeats the same startup boilerplate: it installs the signal cleanup and turns an escaped exception into an error line and a failure exit. The copies can drift apart. Tools should share a single guarded entry so they all behave the same way on signals and uncaught errors.

Today the inspect tool's main calls qx::tools::CleanUpOnSignals, then runs Run inside a try block. It catches std::exception and returns Fail with kToolName and the exception text. The package tool has the same block almost word for word. Since every tool copies it, a fix to one copy can easily miss the others. I'll move this into CommandLine as one function. It takes the tool name, a plain function pointer to Run, and argc/argv, and does exactly what the copies did. CommandLine.cpp then includes Signals.h, so each tool can drop that include, and main shrinks to a single call. A plain function pointer is enough because every Run has the signature int(int, char**). A template or std::function would add nothing.

The behaviour has to stay the same. Signal cleanup is installed before any work starts. Only std::exception is caught, and it still goes through Fail with the tool's own name. Anything else thrown still escapes, just as it does now. Other tools' mains probably follow the same pattern and still need a look. A test should confirm that a tool whose Run throws still prints one error line and exits with kExitFailed.